Several C++ sources, this store test among them, have drifted from the project's formatting style. There are misaligned continuation lines, a brace-else split across two lines, and long argument lists wrapped unevenly. Bring the code back into line with the formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the cloud store test, the loop over the two string_agg queries for users and sessions is wrapped so that the initializer list starts on the for line and continues under it. The formatter instead wants the loop variable on the first line and the whole braced list of both queries on one continuation line. The same kind of drift shows up elsewhere. The SqliteStore and CloudStore declarations have continuation parameters indented one or more columns short of the opening parenthesis. PgStore calls could pack more onto a line within the column limit, and one main has a closing brace and an else on separate lines. I only re-wrap and re-indent, without hand-tuning, so that running the formatter again is a no-op.

The one edit that is more than whitespace is in PgConn::query. There the prepared-statement name goes from a single "s" + to_string expression to an assignment of "s" followed by +=. It builds the same string, so the names given to PQprepare stay the same. The SQL text, bound parameters and control flow must stay identical everywhere. The existing test already checks that sign-in data is stored and that "ann@example.com" is found, so it should pass unchanged. What matters is that the build and the formatting check both come out clean.